When a file is rewritten through the environment's replace operation, its extended attributes are lost. That includes user attributes and access control lists. Permission bits, owner and group already survive the rewrite, so losing ACLs and user metadata is surprising and can silently change who may read a file. A rewrite should carry these attributes over as far as the current user is allowed to set them. It should not fail because some attribute cannot be copied.

Today ReplaceFile writes the new bytes into a temporary file beside the target. It copies the owner and group with fchown, tolerating EPERM, then the mode with fchmod, then renames the temporary file over the path. Its own comment says extended attributes and ACLs are not copied. So a new inode replaces the old one and everything stored in xattrs disappears. The fix is to copy them from the target onto the open temporary descriptor. I do that after fchown, because changing the owner can reset things, and before fchmod. I list names with listxattr and read each value with getxattr, growing the buffers on ERANGE, then apply each with fsetxattr. Each copy is best effort. The user may not be allowed to set trusted or security attributes, and a failure there must not fail the whole replace. The doc comment has to change to match. Zero-length values need care: a size of zero is valid and has to be copied, not skipped.

The test sets a user attribute whose value contains 0x01, but the string_view built from the literal stops at its NUL byte, so the NUL and what follows are not part of the value. It also sets an empty attribute. After the replace, both must read back with the exact length and bytes. File systems without user xattrs should make the test skip, not fail.